The fuzzer's linear-time check for readCssPaste is too slow. It repeats the input to 256 KB on about one input in 64, and that slows fuzzing under sanitizers. It should cost less per run while still catching a quadratic reader.

Today, when an input is at least 8 bytes and data[0] % 64 is 0, the fuzz target appends the input over and over until it reaches 256 KB. It then times readCssPaste on that text and fails if the read takes 2.0 seconds or more. This runs on roughly one input in 64, and every run parses a quarter megabyte under sanitizers, so it probably takes a large share of the fuzzer's time. The comment says a quadratic reader needs minutes at that size, which is far more margin than the check needs.

I am shrinking the text to 64 KB, tightening the limit to 1.0 second, and running the check on one input in 128 by testing data[0] % 128. Quadratic cost falls with the square of the size, so at 64 KB a quadratic reader should still take many seconds, well past the 1-second limit. A linear reader stays far below it. The comment and the check message need to say 64 KB. The size >= 8 guard stays so that tiny inputs do not force many append loops.